In the alert dialogs, the Save, Load and Delete buttons of the alert profile row show only text. Library buttons elsewhere show a bitmap beside their label. These three should do the same, keeping their labels and control IDs, so every dialog that has a profile library looks and behaves the same way.

Today MakeAlertProfileRow builds its AlertProfileButtons from three plain MakeDialogButton calls: "&Save" with ID 1258, "&Load" with 1259 and "&Delete" with 1026. None of them gets an icon. The fix is to build them with MakeImageButton instead, using the same text and IDs and passing kBitmapSave, kBitmapLoad and kBitmapDelete. I won't attach icons by hand after creation, because the shared helper keeps these buttons consistent with the other library rows. Since the text and IDs don't change, the accelerators and any lookups by ID should keep working. The layout code after the row is built stays as it is.

The test should cover every host dialog, the alert ones included. For each of the IDs 1258, 1259 and 1026 it should find a QPushButton, check that its icon is non-null, and check that its text is still non-empty. That way the bitmap goes beside the label and does not replace it.